When Levenberg–Marquardt learning is prepared for a network whose weight or block counts change, a refused or oversized sizing should leave the globals exactly as they were: counts, tables, flags, and the learning flag. Counts read from a weight file that overflow 32-bit table sizes should stop the run before anything changes. Today the up-front memory check and the real sizing decide separately which arrays change, so they can disagree and leave the globals half-updated.

Today `LMGlobals::prepare` calls `requireMemory(growthToPrepare(...))`, which works out which groups of arrays will be resized. Then prepare makes the same decision again with its own branches. A new count calls `freeWeightArrays` and either allocates or marks the arrays pending. An unchanged count with learning on calls `allocatePendingArrays`. A new count or block count frees and reallocates the block arrays and resets the search. Because the two copies of the logic can drift apart, the check may approve a different set of arrays than the one actually sized. The arrays are also freed and allocated one group at a time, so a failure partway through leaves some freed and some not. Nothing checks that n×n or m×n fits in 32 bits.

I want a single decision, made once in `preparationFor`, that both the growth estimate and the sizing read. The sizing should then be refused as a whole before anything changes, and the counts and flags set only afterwards. Prepare becomes: compute the plan, size for it, zero `swapped` and `swapAvailable` on a new count, and reset the search when the block arrays were sized. `StaticControl::applyLearning` also needs changes: it should set the flag only after the check passes, and it should keep the saved LM state across a search reset when asked. A test should have a refused `setLearning(1)` leave the learning flag, the counts, the weight index and the saved hessian untouched.